A run that produces several outputs (audio, image, saved state) writes each one separately, so when a later output fails, the earlier ones have already replaced what the user had. The outcome is a half-updated set of files. Interrupting the program with Ctrl-C, a hangup or a broken pipe can leave stray temporary files behind. Audio has to be fully built in memory before it can be written anywhere. Writing to a pipe cannot produce a correct header. A hard-linked target is truncated before it is rewritten, so a failed write loses its contents. Two outputs given the same path are not caught. Outputs should become the user's together, only once all of them are complete.

Today writeOutputFile takes one finished buffer and handles it from start to finish. For a regular or new file it writes a temporary in the same folder, syncs it and renames it over the target. Devices, FIFOs and regular files whose st_nlink is above one are marked inPlace. writeInPlace opens those with O_TRUNC and writes into them directly. That works for one output in isolation. A run with several outputs just calls it several times, so each rename happens as soon as its own bytes are ready. If the state file then fails, the WAV and PNG are already overwritten. The hard-link path has its own weakness: the truncation happens before any data is written, so an error partway through leaves that file damaged.

I want to split writing from publishing. An OutputFile opens its destination and hands a writer a buffered stream, so an audio writer can stream instead of filling a MemoryBlock. finish flushes, syncs and closes it. A separate commitOutputs then publishes every finished output in one step: hard-linked files first, then the renames. Hard-linked files stop being inPlace. They get a temporary like any other file, and at commit time its bytes are copied into the original inode, so every link still sees the new data but only after the whole run succeeded. When the folder is not writable, a temporary cannot exist, so the file is written in place at once. Devices and FIFOs stay in place, written as they are made. I keep writeOutputFile as a convenience that runs open, write, finish and commit for a single in-memory output, so its present callers probably need no change. checkOutputFile's wording now points at open.

The simpler route would be to keep calling writeOutputFile per output and just reorder the calls. That cannot help, because each call renames immediately. I also do not claim full atomicity. If the third rename fails, the first two are already done, and only the outputs not yet committed stay as they were. The doc comment has to say exactly that.

Signals are the second half. An atexit hook or a destructor never runs when SIGINT kills the process, so the temporaries live in a fixed table that a handler can walk without allocating: slotCount paths of PATH_MAX, each with an atomic used flag. The handler unlinks them, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. During commit the phase is committing, and a signal is only recorded, so the renames complete instead of stopping halfway. The handler also has to handle the race where the commit finishes just as the signal arrives. A signal the caller already ignores, such as under nohup, must stay ignored. I still need to decide what open does when all slots are taken. The destructor removes the temporary of an output that was never committed.

For pipes and terminals canSeek is false. A WAV writer rewrites its header once it knows the length, which cannot work on a pipe. So createStream accepts a header to send first, and whatever the writer later writes over those bytes is dropped. The caller must supply a header suitable for an unknown length. Alongside this, nameTheSameOutput follows links and compares the targets, so two outputs aimed at one file are refused. Two writes to /dev/null are still allowed.

Tests should pin down several cases. If a later output's finish or commit fails, earlier targets keep their old bytes. A hard-linked file shows the new data through both links, and only after commit. A symlink remains a link. An uncommitted output leaves no temporary behind. A SIGTERM during writing removes the temporaries and the process dies by that signal. An ignored SIGHUP stays ignored. Piped output begins with the supplied header. nameTheSameOutput returns true for a link and its target and false for /dev/null twice.